The `--version` output of meridax-meter-sim, meridax-cli and the meridax app gives only the release number. An older build therefore looks identical to today's. The output should also name the git commit it was built from. It should mark a build from a changed tree, and it should say so when the build was made outside git.

Right now meridax-meter-sim builds its version flag from the string literal "meridax-meter-sim " MERIDAX_VERSION, taken from MeridaxVersion.h. That is a compile-time constant and carries no commit information. I plan to include MeridaxBuildId.h and call MeridaxVersionAndBuild(), which presumably returns a std::string holding the version plus the build identifier. Because of that, literal concatenation no longer works, and I need operator+ on a std::string instead. VersionText still receives a single string, so the licence lines that follow the version are unchanged. meridax-cli gets the same change. The app's printf needs .c_str().

The test should require the first line to be program, version, and then either a parenthesised seven-character hash from `git rev-parse --short=7 HEAD` with an optional "+dirty", or "(built outside git)" when git fails. The dots in the version must be escaped for the regex. The remaining output must still equal the licence text, or be empty for the app.